The main window currently answers the linescan, calibration and print windows through three different contracts: the settings link, a separate picture-window link served by a small forwarding object, and a print-host interface. Each window must be wired to a different one, and the forwarding object reaches straight into the main window's panels, marker and paint box. I want one link that the main window implements and every other window holds, where a null link makes its calls do nothing. The Wymiar button and the "start a measurement" request from the calibration window must keep working as they do today.

Today `TVideo::PictureLink()` lazily builds a `TVideoPictureLink`, an anonymous-namespace class that forwards every `PictureWindowLink` call to members of `TVideo`. It hands out `v_.Surfaces`, maps `Panel1` to global coordinates, shows, raises and moves `Image2` at left 2, and rewires `PaintBox1`'s mouse handlers. It also drops a measurement in progress when the linescan attaches, and `DropMeasurement` keeps mouse moves attached while `LinescanOn` is set. `TVideo` separately derives from `PrintHost`. That leaves three interfaces for one window, and an adapter whose only job is forwarding.

I'm folding all of it into `MainWindowLink`, which `TVideo` already implements. The forwarding bodies become real overrides on `TVideo`, moving into the picture source file the header comment names, and `PictureLink()`, `pictureLink_` and the adapter go away. Keeping the adapter and pointing it at the bigger interface is the route the code suggests. I'm not taking it, because it would leave a second object that touches controls the windows must never see. `ShownPicture` is not carried over. The linescan window now gets the station's `PictureSurfaces&` in its constructor, and `TVideo::Surfaces` becomes a reference for the same reason. Picture data and window behaviour then travel separately. `UpdateLamps` becomes a non-virtual helper on the link that calls both lamp routines.

One name clash forces a rename here. `TVideo::StartMeasurement()` is the Wymiar button handler: it clears `PictureAnnotated`, calls `UpdateChannels` and so on. The link's `StartMeasurement` now means `start_wymiar`, which the calibration window uses to arm a measurement. An override with the same name would silently change what the button does. So the handler becomes `KlawiszWymiarClick`, matching the other `Klawisz…Click` handlers, and whatever connects the Wymiar button needs a look so it calls the new name. The null checks on `PaintBox1` must survive the move. So must the rule that attaching the linescan clears `SetMouseDown`, releases the calibration buttons only when `MeasureOn` was set, and zeroes `MeasureOn`.

Elsewhere, the header, `TOscyl` (switching `picture_` to `main_`), the calibration window and the print window all need updating, and the construction site has to pass the surfaces in. A test should use a fake `MainWindowLink` and check four things:
- Opening the linescan calls `AttachLinescanMouse(true)` and `ShowRowMarker(true)`, then updates the lamps.
- With a null link, opening the linescan makes none of those calls.
- Clicking Wymiar still resets `PictureAnnotated`.
- `DropMeasurement` leaves mouse moves attached while the linescan is on.